The statistics window's records for each seat over the whole history mix every table together. A player who has sat at both the as-written opponents and the sharp opponents cannot see how the seats fared against just one of them. They should be able to pick, by mouse or keyboard, either all tables or a single kind of opponents and see the seats' records for that choice. The totals chart and the starting hands stay whole-history. The statistics window and the hand log also duplicate the same window plumbing, which should be shared.

Today StatisticsWindow derives directly from QWidget. It keeps its own designFont_ and scale_ and overrides keyPressEvent so Escape closes the window. HandLogWindow does the same work separately: object name, title, design font, resize to kDesignSize, scaled font, and the Escape handler. I am moving that into a shared HistoryWindow base. It takes the object name, title and design size, and it provides Scale(), SetDesignFont() and ScaleWindow(), along with the Escape handling. Both windows then drop their copies. The hand log's arrow, Home and End steps probably still run through its QShortcuts, but that needs a look once its own keyPressEvent is gone.

For the per-table figures, the history page gets a "Figures for" combo box named TablePicker, with a buddy label so it can be reached by keyboard. The first item is "All tables" and carries no data. The others are one item per Opponents value, captioned through OpponentsCaption. ChosenTable() reads the current data and returns nullopt when it is invalid, which is what "All tables" should mean. A new ShowTables() redraws only the seats' records below the totals when the choice changes. The chart and starting hands keep showing the whole history. The history caption should say which table the records count. The source probably needs a query for records filtered by table, and that still has to be checked.

A test should record sessions at both tables, with different hand counts. It should switch the picker by keyboard and confirm that the seat records change while the totals stay the same.